Some trace formats store only the time of day, so a converted file written in one of them loses its date unless the file's modification time carries it. The converter should also let the caller supply a source date instead of relying on the source file's timestamp. Separately, formats recognised only by their suffix should be documented as read back only when named with --from.

Right now the Capability namespace describes stream targets, tiny-frame skipping and target ownership, but it has no way to say that a format keeps times of day only. Conversion::ResetConversion sets TraceDate from the source file's st_mtime, or from the current time when stat fails. That works only while the source still has its original modification time. I want two new bits. DatedByFileTime means a written target should get its first frame's time as its mtime. KnownBySuffix means detection relies on the file name alone. I'm using capability bits instead of per-format special cases because the descriptor table already expresses behaviour this way.

On the conversion side, I'm adding an optional SourceDate. When it is set, it takes precedence over stat. The writer code that sets the target's mtime, and the readers' detection, still need to consult these bits; I haven't checked those yet. Tests should cover three things: an explicit SourceDate is used ahead of the file's mtime; a DatedByFileTime target's mtime equals its first frame's time; and a KnownBySuffix file written under a foreign suffix is read back only with --from.